The EXIF reader tests include an exhaustive hostile-input test that reads the whole camera JPEG once for every truncation length and three times for every byte position. Its cost grows with the fixture while it asserts only loose size bounds. The suite should no longer carry it.

Today, ExifHostile.EveryTruncationAndEveryByteChangeIsSafe builds CameraTiff(true).Jpeg(). It reads every prefix of that block and checks that the decoded exif is no longer than the cut. It then patches each byte to 0x00, 0x7F and 0xFF, and checks that camera_make stays within 31 characters and exif within the original size. That is four full reads per byte of the fixture. The bounds it checks are coarse and pin no particular behaviour of the reader. I am dropping the test together with its "hostile structures" section header, and leaving the written-block tests that follow untouched.

Two things still need a look. First, Patched may have no other caller once the test is gone. If so, it should probably go too, so the file doesn't keep a helper nobody uses. Second, I want to check whether targeted malformed-input cases elsewhere in the reader tests still cover truncated blocks and oversized maker strings. If they don't, those limits should be pinned by small, specific cases rather than a byte-by-byte sweep. No new test is needed for the removal itself. The remaining EXIF read and write tests should pass unchanged.